Reading a GPX file is slow whenever a track segment is not entirely plain. The quick scan only takes whole plain segments, so a single point with an extension or anything unusual sends its whole segment through the object model. Reading a file and reading bytes also go separate ways, which makes it hard to be sure they behave the same. Plain runs of points should be read fast even inside mixed segments. Both entries should share one path. The result must stay exactly what a full object-model read would give, log lines included.

Today the reader has two read entries. Both readers, GPX and KML, start from LoadDocument, which both sets up the object model and loads a named file. Beside that, ImportScanned tries the plain-segment scan on an in-memory document. It returns nothing when the scan takes no segment or its outline does not read, and in that case the whole document is read through the model. The scan's unit is a segment: at the first thing it does not know, the segment goes back to the model. So one odd point costs the speed of everything around it. The header also carries helpers that the walker, the scan and the KML reader use: EGPXReadError, ReadCoordinate and ReadTime. It grants TGPXImport friendship so the walker can reach them.

I want the scan to work in runs of plain track points, not whole segments. It should stop at the first unknown thing and leave only the rest to the model. I also want a single private Read(const TInput&) that both entries go through. TInput stays an opaque struct in the header and carries either a file or bytes. The scan then reads through a byte source of windows, in place or into buffers, so it probably no longer needs the whole file in memory. With one path, ImportScanned and its scanAgain out-parameter have no reason to exist. The ScanPlainSegments comment has to say "runs of plain track points" now.

The helpers move out of the class. Time reading goes to the gpxtime namespace as ISO8601ToDateTime and a ReadTime that takes the log vector explicitly. That ReadTime still returns 0 on an EConvertError and logs "what", the text and the error message. TGPXFile::ISO8601ToDateTime stays as a static member, so callers keep working, and its comment just points to gpxtime. ReadCoordinate and EGPXReadError probably move with the point helpers the scan and the KML reader now include. The KML reader includes the point and time headers directly instead of reaching through TGPXFile. Once the walker uses free functions, the friend declaration goes.

The model set-up moves to a static SetUpModel, so both readers configure the model identically. LoadDocument remains only for the KML reader's named-file load. LogNotLoaded takes the error lines as a vector rather than the model itself, so the unified path can log errors it collected without the model in hand. All callers of LoadDocument, LogNotLoaded and ImportScanned need a look and an update.

The edge cases are where a run meets something the scan does not know. A point may have extensions, a time may be out of range, or a coordinate may be bad. The scan must hand back at a point boundary so the model reads the rest exactly once. Pieces read in parallel jobs need their points crossing a piece end handled. Any point or tag longer than the scan's limit is left to the model. A file cut short while reading must not look like a complete one. A document where the scan takes nothing must still read in full through the model.

Tests should compare reads with ScanPlainSegments on and off for the same file, with identical data and log lines. They should cover segments mixing plain points with extension-bearing ones, runs split across piece boundaries, and file versus bytes input. They should also cover a bad time, which must log the "read as no time" line and yield 0, and a coordinate out of range, which must still reject the whole file.